Creating a new catalogue (an empty one, a sample, or one imported from an Access file) is done two different ways, and the plain creation path is the weaker one. It checks only that the target does not exist, so a dangling link at that name is not refused. It also writes to a fixed temporary name beside the target, first deleting any file already there under that name. When the final rename fails, the message gives no system reason. All new catalogues should be written one careful way. Nothing existing is replaced or deleted, a failure leaves nothing behind, and errors say why.

Today `writeNew` checks `QFileInfo::exists(path)`, builds `path + ".tmp-creation"`, removes whatever is at that name, and opens it with `SQLITE_OPEN_CREATE`. It then applies the schema and the `fill` callback in one transaction and renames with `QFile::rename`. On any failure it deletes the temporary file and its `-journal`. The import writer does the same job separately. It refuses an existing file or symlink, works in a `QTemporaryDir` beside the target, creates the catalogue, reopens it to fill it in its own transaction, checks it with `Catalogue::open`, and renames. Each file also keeps its own copy of `shown`.

The weak points are in the creation path. `exists` follows links, so a dangling symlink passes the check. The unconditional `QFile::remove(temporary)` can delete a file this code never made. The rename failure becomes the bare "impossible de nommer le fichier", with no errno behind it. Mending this path alone would leave two diverging implementations, so I'd rather have one routine that both callers use. I'm exposing it as `makeCatalogue(path, fill, verify)` and giving the file handling to `NewFile`: `reserve()` claims the temporary, `temporaryPath()` names it, `finish()` and `publish()` put it in place. Once `reserve()` has made the file, I open it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and without `SQLITE_OPEN_CREATE`. SQLite then only ever opens the file we reserved as its database and never makes that file itself, though it still makes its own journal beside it. The displayed-path helper becomes `shownPath`, shared from the system-error header.

The callbacks carry the differences between callers. `fill` may be empty: `createCatalogue` passes `{}`, so the call is guarded with `status && fill`. `verify` is optional and runs on the temporary path after the database is closed and before `finish()`, which lets the import keep its `Catalogue::open` check. Errors from `reserve`, `verify`, `finish` and `publish` go out unchanged, so those steps own their wording. SQL failures keep the "n'a pas pu être créé" message. Since the explicit removal of the temporary file and the journal goes away, I need to confirm that `NewFile` removes an unpublished temporary, journal included, on every early return.

Elsewhere, the import's `fill` now takes an open `sqlite3 *` and no longer opens or begins and commits its own transaction. It runs inside the schema transaction instead. `writeImport` should probably route through `makeCatalogue` with that `fill` and a verify built on `Catalogue::open`, and `QTemporaryDir` goes. The schema header needs the new declaration. I also want to check other callers that relied on the old "existe déjà" wording, such as the admin import's switch to `checkFreeName`.

Tests should pin down these cases:
- An existing file at the target is refused.
- A dangling symlink at the target is refused.
- A file a user left at the old temporary name stays untouched.
- A failing `fill` or `verify` leaves neither the target nor any temporary or journal.
- A successful run produces a catalogue that opens with the schema and, for samples and imports, the expected rows.